On Windows, when another program holds the question file open, the startup message says it cannot read the file but does not give the real reason. The message should say that another program is using the file, just as Linux already gives the system's reason for a read failure.

Right now LoadQuestions sets errno to zero before the open and again before readAll, then takes errno as the error number when file.error() reports a failure. On Linux this works, because Qt's failing call leaves the system errno in place. On Windows, Qt goes through Win32 calls that report through the thread's last-error value, not errno. So a sharing violation probably shows up as a stale or zero errno, and the message cannot name the real cause.

I will put clearing and reading the error behind ClearFileError and LastFileError in ui/FileError.h: errno on POSIX and the Win32 last error on Windows. Both call sites keep their place with errno replaced by these calls, and <cerrno> is no longer needed here. Scattering #ifdef around errno in this file would repeat work the FileError code probably already does when it turns numbers into text, so I still need to check that it maps the Windows codes. The test should lock word.txt with CreateFileW and share mode 0 and expect "ほかのプログラムが使用中です。". On Linux it keeps the /proc/self/mem case and its disk-error text.